Several places read a whole file descriptor to a string with their own hand-written loops. Each handles EINTR, errors and closing a little differently, and the buffer sizes vary. One of them is the /proc/self/cmdline reader in own_arguments. These copies should go, and every caller should use one shared read-to-end routine with consistent error reporting and descriptor cleanup.

Today own_arguments opens /proc/self/cmdline and reads it in 4096-byte chunks, retrying on EINTR. On failure it closes the descriptor by hand on each path and formats messages with std::strerror. The listeners reader, durable_file's read_file and the configuration loader each carry a near-copy of this loop. I am adding one posix::read_all in platform/posix/read_all.h that returns a Result<std::string>, and every site calls it. Here I wrap the descriptor in posix::Fd so closing no longer depends on each return path. The open failure switches to posix::errno_text, matching the other platform code, so <cstring> can go.

The messages keep their "cannot open/read /proc/self/cmdline: " prefixes, and the read error now carries read.error().message. I should check that posix::Fd closes on destruction, since I still pass the raw fd to read_all. Tests should pin that arguments still split on NUL bytes as before, including a cmdline longer than one read chunk, and that the descriptor is closed after reading.